When a case is saved with the film panel open, the window's report includes a film section: the speeds, the lubricant and grade, viscosity and roughness inputs, the film thicknesses, lambda, any suggested regime, and the safety margins for both bodies. The PDF written with calvoro --report from the same case has no film section at all, so a report made from the command line quietly drops part of the analysis. The command-line report should carry the same film rows, in the same units and language, as the window prints.

Right now FilmPanel does two jobs that only work while the widgets exist. compute() builds the RunResults by hand from the session: when results are current it copies the contact size, p0 and the shear and Mises maxima out of shownResults(), treats a line contact differently (a is zero, b is the contact width, and circular can only hold for a point contact), and then calls addFilmAndMargins with both engines' states. reportRows() builds the report by reading label texts back off the panel: captions, edits, units, the entrainment radio button, the lubricant combo, the grade state, the regime suggestion, the message and the margin labels for both bodies. A headless --report run has no FilmPanel, so it cannot produce any of this.

Because the rows come straight from widget text, I cannot call them from writeReport. Building a hidden panel in the command-line path would mean a QWidget, the window lookups in connectWindow, and language and unit state synced by signals, which is fragile. The better approach is to move both steps into plain functions that take data. The first, sessionFilmResults(session, film inputs), returns the RunResults that compute() builds today. The second, filmReportRows(FilmReportInput, RunResults), turns the inputs, grade name, line-contact flag, SI flag, language lines and results into the rows. They go in report/filmreport, which writeReport then includes. FilmPanel calls the same two, so the window and the CLI cannot drift apart.

The inputs to the row builder must cover what the labels supplied before. Grade name and inputs come from state(). lineContact drives the rows that only apply to one contact type: entrainment and K for point contacts, and the Dowson–Higginson minimum for line contacts. si and the language lines replace the unit and caption labels. For the window I also pass the texts the user typed in each of the BoxCount edit boxes, so the report shows "104" as typed and not a reformatted number, and I pass the visible film message. The CLI has no typed texts and no panel message, so filmReportRows has to fall back to formatting the stored values, probably through the same number-text conversion, when typedTexts is empty. I need to confirm how it handles an empty message and the grade-state line. writeReport fills gradeName from inputs.grade->name only when a grade is set.

compute() keeps the m_filling guard and still stores m_inputs, with film replaced by filmInputs(). sessionFilmResults must keep the old behaviour of returning a result with only contact set when resultsCurrent() is false, so that paintResults shows nothing computed.

While I am here, paintResults and useSuggestedRegime both look up cboLubrication with findChild on every call, and paintResults runs often. I will cache the pointer as m_lubrication in connectWindow and read it in both places. It stays null-checked, since the combo may be missing.

Tests should write a case with the film data open, run --report on it, and check that the PDF text contains the film captions and values, in Dutch too. They should also check that the rows the window's reportRows() gives match what the CLI produces for the same case, and cover both a point and a line contact so the contact-specific rows come and go correctly. A closed panel should still give no film section in either path.